When a wallet spend moves swap holds onto a new outpoint, the holds file is read and then written back wholesale. If another program changes that file in between, those changes are silently lost. The hold update should work on the file as it stands under the file's cross-process lock and report failure honestly. This matters because swap holds guard coins that are already promised.

Today move_swap_holds takes the in-process WalletLock and reads the "swapmere" sibling store with read_store. It returns true unless the read state is Ok. It rewrites every hold whose normalized "utxo" appears in spent_outpoints to new_outpoint, then, if any hold changed, calls write_store with the doc it read earlier. The read and the write are separate steps. A second process can edit the holds file between them, and write_store then overwrites that edit. The offer-lock, reserve and coin-state stores are moving to update_store, which runs an edit callback on the current on-disk document under the file's lock. The edit returns true to write and false to leave the file alone. I want the holds code to work the same way.

I keep the up-front read_store check. The swap feature owns this file, so if it does not read Ok, or is missing, I still return true and do not create or touch it. Inside the callback, a missing "holds" member or no matching hold returns false, which should give Unchanged. I treat Written or Unchanged as success and Busy or Failed as failure. Tests should check that a hold another writer adds between calls survives, that the matching utxo moves, and that a non-Ok file is left untouched and the call still returns true.